Tuner sources (paths of the form \\.\bondriver\SPACE\CHANNEL\DRIVER) and TCP sender outputs (\\.\sendtstcp\HOST:PORT\LIBRARY) are accepted and checked by a pass, but nothing behind them works yet. A tuner source stays closed, so no packets arrive. A sender output is marked unusable, so nothing is sent. Both should work end to end. A tuner should receive through its driver and end cleanly when reception stops. A sender should push every buffer to its library and flush on close. Everything either one loaded should be released when the pass finishes.

Today the pass entry point in this file decides which source and output forms it supports. For the tuner form it does this with kTunerPrefix, and for the sender form with kSenderPrefix. A tuner source skips the plain-file checks, and check_tuner validates its space, channel and driver parts. A sender through_path goes to check_sender, and check_output_distinct leaves sender targets out of the same-file test. Those two prefixes are const char* constants, one in the pump header and one in the worker output header, and the code measures them with std::strlen. Past the checks, open_source and open_worker_output mark the kinds and do nothing else, so a tuner never delivers a packet and a sender never sends one.

I am wiring in the two external bindings. Parsing paths of these forms properly belongs with those bindings, so I move the prefixes there and rename them kTunerPathPrefix and kSenderPathPrefix. My guess is they become std::string_view, like kPipePrefix now is. With string_view, the substr calls in check_tuner and check_sender use .size() in place of std::strlen, and starts_with takes them unchanged. This file then has to include the sender binding and tuner connection headers, because the old headers no longer define the prefixes. Other options would be to keep the old constants as aliases or to leave them in the pump headers. Either way there would be two spellings of one prefix, one next to the splitters and one not.

There is also an ordering concern about the sender library. Each worker opens its own sender and closes it in close_worker_output, and close_sender sends what is queued first. The library has to stay loaded until every worker's sender has stopped. For that reason I call unload_sender_library(-1) in run_pass once the worker slots have been waited on and their lock events reset, before the final console newline. Unloading per worker could pull the library out from under a sibling that is still sending. On the tuner side, release_tuner_connection in close_pump already stops the reception thread before it frees the driver library, so run_pass has nothing to release there.

Tests should check four things. check_tuner and check_sender still split paths the same way with the new prefix lengths. A sender target is still exempt from the output/source clash check. A pass with a sender output unloads the library only after all workers finish. A tuner whose reception fails ends the pump like a file instead of polling forever.